The deck review sheet misleads in two places. The large suit symbols sit on green felt, but the table draws them on the pale plate of the empty stock. Now that they have a soft shadow meant to stand out against that plate, the sheet cannot show whether they read well there.

The back rows are also cramped and hard to check. Each style packs every size and both widths into one long strip, and its label does not say which artwork it is. The built-in narrow backs rely on a fixed count of seven.

I want the sheet to show the symbols as the table does, and each back style to be easy to review and identify.

Today `StyleRow` gathers the small cards and the suit symbols and hands both groups to `OnFelt`, which fills its swatch with `kFelt`. For the cards that is right. For the large suit symbols it is not, because the table shows them on the pale plate of the empty stock. The large symbol is now drawn with a faint shadow below and to the right so it stands off that plate. On green felt that shadow is almost invisible, so the sheet hides exactly what needs checking.

The smallest fix is to keep the swatch code and let its colour vary. I will turn the body of `OnFelt` into a general swatch function that takes a colour, keep `OnFelt` as a thin wrapper so the other callers do not change, and add a plate colour constant next to `kFelt`. The symbols group then uses the plate. A separate copy of the swatch loop would duplicate the layout arithmetic for no gain.

`BackRows` has grown awkward. It runs style from 0 to `kBackStyleCount` and special-cases style 0 throughout. The count is a hard-coded 7 for style 0 and `BackCountOf` otherwise. Every back of a style from 1 up gets a small wide card, a large wide card and a large narrow card, and all of it goes into one row with one label. I will pull the built-in narrow backs into their own row first. That row takes its count from `table::BackCount(0)` rather than the literal, so the sheet follows the table if the number changes. I expect `BackCount` to come from the panel rules header, which I will include, but I still need to check that its signature matches the use here.

After that, each style from 1 up gets two rows. The first row holds all its small wide backs plus the first back turned. The second row holds the large wide backs, then the first back in the narrow form and the first back turned narrow. I am cutting the narrow version of every other back on purpose. The narrow twins are built the same way for each back, so one example per style is enough to judge them, and the rows get much shorter. A small lambda wraps `Picture(library, Q(table::BackName(...)), kTypeRawData)` so the calls stay readable.

The style label gains a second line with the art title from the back catalogue, via `art::BackStyleArtOf(style).title`, so a reviewer can match what they see to the catalogue entry. The second row has an empty label. Two things need a look here. First, `Sheet` must draw a label that contains a newline sensibly, since `kLabelHeight` is only 16. Second, an empty label must not leave a stray gap or draw garbage. I also need to confirm that `BackStyleArtOf` covers every style from 1 to `kBackStyleCount`, and that its title is UTF-8, since I convert it with `fromUtf8`.

To check the result, the sheet should have one built-in row and then two rows per back style. The built-in row should hold `BackCount(0)` narrow backs plus one turned back. The symbols swatch should show the plate colour, with the shadow visible to the lower right of each large symbol. Any missing resource should still show up in the magenta missing colour rather than vanish, and that should be checked by rendering the sheet once and looking at it.